When the program is installed instead of run from its build folder, skinning breaks. It looks for the skin library only right next to the executable. A skin file named by a path that does not exist where the program runs is not found either. An installed copy should find its skin library in its library folder and its skin files in its data folder. Those folders should be found relative to the executable, so that a relocated installation keeps working. Running straight from the build must behave as it does today.

Today the DesktopServices constructor hands SkinLoader the fixed path programFolder_ plus "/SkinH_pelm". attachSkin passes the caller's skinFile straight to skin_->attach. This works from a build tree, where the library sits beside the executable and skin files resolve against the working location. An installed layout is different: the binary lives in a bin-style folder, the shared library in a lib folder, and data files elsewhere. Both lookups then miss.

I'll keep the build-tree behaviour as the first choice. I check the program folder for any file whose name contains SkinH_pelm, using a wildcard so that platform prefixes and suffixes such as lib…so or versioned names all match. If one is there, I keep programFolder/SkinH_pelm exactly as now. Otherwise I build the path from the program folder plus the installed library directory, which I expect the build to define as TIVORA_INSTALLED_LIBRARY_DIR, probably relative like ../lib. I run it through QDir::cleanPath so the result is tidy. I join it relative to the program folder and do not use an absolute install prefix, so a moved tree still works. For skins, if skinFile exists as given I use it unchanged. If not, I take only its file name and look in the data directory from TIVORA_INSTALLED_DATA_DIR, resolved the same way. Both macros have to be added in the build configuration, and I still need to check that it passes them as relative paths.

Edge cases: a missing skin that is also absent from the data folder just reaches attach with a non-existent path. I should check how SkinLoader reports that. Tests should pin down four things: the build-tree case keeps the adjacent path, the installed case resolves through the relative library directory, an existing skin path passes through untouched, and a missing one falls back to the data folder by base name.